On POSIX, IsWithinFolder counts a file as inside a folder when its real path merely continues the folder's path with a backslash. A link into a sibling folder such as "src\x" then passes as inside "src". Only whole path parts should count.

Today IsWithinFolder compares the two RealPath results by prefix. It then accepts the next character, or the folder's last character, whenever IsSeparator says so. IsSeparator probably treats both slash and backslash as separators, which suits the program's own path texts. RealPath's output is different: on POSIX a backslash is an ordinary name character. ReadFileWithin already does the same prefix test in its own way in each platform file, with '/' or '\\' written in by hand. I plan one shared check, RealPathWithin, that knows only the single separator RealPath produces, set per platform as kRealPathSeparator. Both callers can use it, so the three copies stop drifting apart.

The edge cases to keep are these. Empty inputs give false. Trailing separators are trimmed from top, but never down past one character. A top that still ends in a separator, such as "/", holds everything beneath it. A sibling like "/a/bc" is not inside "/a/b". The test puts a link under "src" that points into "src\x". Both IsWithinFolder and ReadFileWithin should refuse it, and ReadFileWithin should report Outside.